The alignment result page goes stale when the aligned database it shows is replaced on disk. This happens when another run in the window writes the file again under the same name, or removes it. The grid still holds the table read from the old file, but plotting a row queries the file now under that name. One file's rows end up plotted against another's data.

After a run, the page should show the file as it now is, keeping the row that was shown if it still exists. If the file can no longer be read, the page should empty its panes and say so there, not in a pop-up that competes with the run's own message.

Today the alignment page reads its grid once, in browseAlignDatabase, from alignFolderName_ and alignFileName_. After that, plotSelectedRow runs plotRoutine inside guarded. If it fails, it clears the panes and shows "Could not plot the selected row: " with the reason. Nothing records which file the grid came from. When a run rewrites the aligned database, the grid keeps the old rows while plotRoutine queries the new file by name. The plots then mix two files without any error. If the file is gone, the user only sees a message box, and only when they click a row.

The annotation page has the same problem and is getting the same treatment, so I want the two pages to match. That means adding a redraw(bool quiet) to the alignment page, with plotSelectedRow calling redraw(false). When quiet is set, the error is dropped instead of shown. That matters when the page refreshes after a run: a box from the page itself would appear before the run's own message. The window calls followReplacedFile after a run. It compares file_stamp for the folder and name against the stored stamp_, and redraws quietly only if they differ. The window-side call still needs checking, since it has to exist for this to do anything.

The check itself goes in tableIsCurrent. If the stamp is unchanged, it returns !fileGone_. Otherwise it stores the new stamp and reloads the grid with reload_keeping_row, using the same select text the grid was built from, kAlignmentGridSelect. To keep the current row, it matches on the columns that actually identify an aligned row: sample id, EIC and peak number. Sample name would not do, since names may repeat. The reload runs under guarded with an empty error handler. On failure, fileGone_ is set, the panes are cleared, and the aligned pane is cleared with kFileGoneNote, so the page states the problem itself. On success, the columns are arranged again and both panels are made visible, because a reload may have reset the column order. I am moving the column order into a local arrange_columns so browsing and reloading cannot drift apart. browseAlignDatabase must also set stamp_ and reset fileGone_ whenever a new database is chosen.

The file can be replaced while plotRoutine is running. So redraw loops: check that the table is current, plot, then confirm the stamp has not changed since. If the stamp still moves after three tries, it clears the panes rather than leaving a possibly mixed picture. A file that keeps changing ends in empty panes, which I think is better than wrong ones. The selecting_ flag is passed to reload_keeping_row, probably so that moving the current row does not set off a second plot partway through.

One edge case is a file that is removed and then rewritten. The stamp differs again, tableIsCurrent tries a fresh reload, and fileGone_ can clear, so the page recovers. When the file is unchanged, followReplacedFile returns early and the user's view stays as it is.

Tests should write an aligned database, open it in the page, then replace it with different rows and call followReplacedFile. They should check that the grid shows the new rows, that the same sample/EIC/peak row stays selected, and that no message box appears. Removing the file should leave the panes empty with the gone note in the aligned pane. An unchanged file should cause no reload at all.